The program's pictures (tool bar commands, task status, category tree nodes, the alert and the product picture) can only be painted straight into a TBitmap. That ties the drawing code to Graphics.h, so the pictures cannot be produced or checked anywhere a bitmap is unavailable, such as in a plain unit test or by code that wants raw pixels. The painted pictures should be available as plain 32-bit pixel data with alpha, square and of the requested size. Existing callers that pass a bitmap must keep working and get the same result as today.

Today TPainter holds a reference to a TBitmap. Its constructor calls SetSize and zeroes every scan line, and Fill writes each pixel through ScanLine(py). PaintProgramImage builds the painter on the caller's bitmap and runs the switch over TProgramImage. The drawing itself never needs anything from the bitmap beyond a row pointer. The coupling to Graphics.h comes only from where the pixels are stored, not from how they are computed. That is why the pictures cannot be made without a bitmap.

I will have the painter own a std::vector<std::uint32_t> of size × size, zero-initialised, with a row pointer at py × size_. The painting function then returns the vector, moved out with std::move, which is why <utility> is needed. The enum and the declaration of the pixel function move into a bitmap-free header, and this file includes that header instead. The old header keeps PaintProgramImage as an inline wrapper. It calls the pixel function, sets the bitmap to size × size and copies each row into ScanLine(y), so existing callers change nothing. I am keeping the bitmap entry point rather than rewriting every caller to take pixels. That keeps the change small and leaves the Graphics dependency only in the wrapper. I will cast the size products to size_t to avoid int overflow in the index arithmetic.

One edge case is row layout. The wrapper assumes ScanLine rows hold 32-bit pixels, as the old code did. Another is that the painter must not be used after its pixels are taken; here the painter is a local and is only read after the switch. A test should pin down that the returned vector has exactly size × size entries for several sizes. It should also check that corners of a shape-free area stay 0 and that a known pixel inside a shape carries full alpha. Finally, the wrapper should fill a bitmap with the same values as the vector.